The synthetic Library that tests and benchmarks build still decides which entries belong to the target app by plain substring matching. A helper whose identifier merely extends the target's (the ".Helper", ".Agent" and similar variants) is counted as the target's own. The expected matches should follow the same ownership rule the real search uses, so that helpers and letter-case near-misses are not reported as the target's. Otherwise the fixtures disagree with the product.

The Builder checks for an expected match whenever it writes an entry into a walked folder. It uses two rules. For the case-sensitive walk it checks `relative.find(m_shape.identifier)`. For Caches it calls a local `containsIgnoringCase` helper that does a case-folded `std::search`. Both are substring tests, so any name that contains the identifier counts. That includes the helpers made from `kSuffixes` such as ".Helper", ".Agent" and ".LoginItem". The comment above `target()` even says the helper "does" match. That is now the wrong expectation: an identifier that extends the target's names a different bundle, and it should not be swept up with the target.

I do not want to hand-code a tighter rule in this file. The fixture's job is to mirror what the analysis code considers owned, so I will call the shared `belongsToTarget` from `analysis/Ownership.h`. For Caches I pass `LetterCase::Ignored` to keep that folder's case-insensitive treatment. The walked folders use the default, which is probably significant case, and that still needs a look. Once no call site uses `containsIgnoringCase`, it goes, and `<cctype>` or `<algorithm>` may no longer be needed here. I also rewrite the comment on `target()` so it says that neither the near-miss nor the extending helper belongs to the target.

Tests built on this library should pin down three things. The target's own entries are in the expected matches. A name that differs only in letter case stays out of the case-sensitive folders. Every suffixed helper stays out of both the walked and the cache matches. Any test that compared counts against the old substring behaviour will need its expectations updated.